The T2222 form's field and trip-column definitions are written out twice: once as the enums in the form's class and again as hand-written name/kind tables in the form's source. Nothing ties the two lists together, so a field added, reordered or renamed in one place can silently drift from the other. Each field and column should be declared in a single place that both the enum and the table come from, keeping the same names, kinds and line defaults.

Today formFields() builds a FieldTable from a literal list: Zone, Days, ResidencyDeduction, TravelDeduction, Deduction with 25500, Days2–Days4, AdditionalDays, BoardAndLodging and SpouseClaimsBasic. tripFields() does the same for the seven trip columns. CTaxData_T2222 declares matching Field and Column enums by hand. Table lookups are probably indexed by enum value, so any order mismatch corrupts data. I'm turning each enum into an X-macro list in the header, CTAXDATA_T2222_FIELDS and CTAXDATA_T2222_COLUMNS. The enums then come from BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and here both tables just expand the lists through BQ_FIELD_SPECS. The other forms get the same pattern, so one shared macro set is better than a per-form check.

The explanatory comments move into the macro body as block comments, since line comments would break the continuation. I keep the extra default argument on Deduction, 25500, and BQ_FIELD_SPECS must pass it through. The SCH15 room field takes two extra values, so the helper probably handles that pattern too, though I should confirm. A test should check that each table's size equals F_Count or C_ColumnCount. It should also check that every entry's name and kind match the old literals, including Deduction's 25500.